Starting the atlas on a large galaxy is slow because every start re-parses the whole star catalogue text line by line. The atlas should be able to keep a quicker-to-read copy of the parsed catalogue beside the text and use it on later starts, giving exactly the same star table. Command-line tools must keep leaving the galaxy folder untouched, so keeping that copy has to be something a caller asks for when loading a galaxy.

Today readStarCatalogue does everything in one pass. It clears catalogue.stars, skips leading blank lines, reads the declared count and clamps it (a negative count becomes zero, and the count is cut short when the text ends first). It then splits each line on commas and builds each StarRecord and its StellarData straight from the fields, with offset fields 8, 9 and 10 going into offset indices 0, 2 and 1. Because parsing and placing are tied together, nothing sits between them that could be stored or read back. I'm splitting it into two parts. parseCatalogueLines turns text into plain CatalogueLine values, and placeCatalogueLines builds the table from them, including naming the "NIL" stars by their place and placing the custom systems. A binary copy then only has to hold a vector of CatalogueLine, and reading it can go straight to the same placing step.

loadGalaxy gets a CatalogueCopy argument that defaults to kTextOnly, so existing callers and the command line leave the folder as it is. The atlas's worker-thread load passes kKeepBinaryCopy. readStarCatalogue stays as a wrapper for callers that still use it. The custom-systems test should load three times: from text, then writing the copy, then reading the copy. Each load must give the same customcount, noaliascount and placements, which catches things like a swapped offset order or the custom star not taking Beta's slot and position.